The NRPN sender now reports whether it actually sent something. It refuses numbers outside 0-16383 and logs the refusal itself. The layer, sequencer and arpeggiator switch code still calls it as if it returned nothing. These call sites should make clear, on purpose, that they do not act on the result, and say why. That way the build stays clean and a later reader does not take the dropped result for an oversight.

In this file, Set_Current_Layer sends NrpnCurrentLayer when send is set. Set_Sequencer_OnOff sends NrpnSequencerA or NrpnSequencerB depending on side. toggleArpeggiator flips the arp byte for layer A or B and sends NrpnArpA or NrpnArpB. All of these call MIDI_Module::Send_NRPN and drop its result. Send_NRPN now returns a result and is probably marked must-use, so each of these calls would draw a warning. Other call sites, such as the global change sender, the simple control, the save steps and a test fixture, are handled the same way.

Here the parameter numbers come from the parameter tables, and a number outside 0-16383 is already logged by the sender. So there is nothing useful to do with a false result at these sites. Surfacing it to the user or returning it further up would only duplicate the sender's log and change the signatures of functions that many places call. So I cast each call to void and add a short comment giving the reason, matching the wording used elsewhere. The values sent, the conditions around them and the order relative to the hooks and SetParamChange_A/B stay as they are. A test should pin down that toggling the arp or sequencer still sends the same NRPN number and value, and that a build with warnings enabled no longer flags these calls.